When an image entry's size has been read and the entry accepted, but the archive's length cannot be read again once the output file exists, the user is left with an empty image file. Nothing clearly says why it is empty. I want that case reported as its own error, naming the entry, saying the file is empty, and giving the cause (an I/O error, or the archive changing while it was read). The exit status should be the usual failure, and the other entries should still be extracted. A test should hold this behaviour in place.

The failing-reads tests inject faults below the file layer. The test binary links with pread, pwrite and copy_file_range wrapped. Reads that touch a chosen offset fail with EIO, and writes into a chosen output file fail with ENOSPC. That covers a failed read of the image size, which is reported as "Skipped". It does not cover the moment after the size has been read and judged, when the writer checks the archive's length again for itself. If that second look fails, the output file already exists and stays empty. The tool has to say so: "\"card\" is empty: its image size could not be read again (...)". The test has to force exactly that failure.

To reach it I also need to wrap fstat, since that is how the archive's length is probably read. The wrap list in CMakeLists.txt has to gain fstat next to the other three. I should also check that the libc in use really routes through a plain fstat symbol, so the wrap takes effect. I don't want to fail every fstat, because the first reading is the judgement made before the output is created and must succeed. So the wrapper is armed by a pread whose range covers a chosen offset, the one where the card's image size is stored. That sets a countdown of two, and the second fstat after it fails with EIO. The arming check comes after the existing Touches check, so a read that is itself failing never arms it. fstat only counts down while the countdown is above zero, so the rest of the run is left alone. A scoped guard, LengthFailsAfterSizeAt, sets the offset and clears both globals on exit, following the FullBitmap pattern.

This depends on the writer calling fstat exactly twice in that order after the size read: once to judge and once to write. That is an assumption about the extraction code that I still need to confirm. If another fstat sits between them, the wrong call fails and the test fails, which at least shows the sequence changed. A later pread over the same offset would re-arm the countdown, but the size should be read only once per entry.

The test goes into AreToldApartFromTruncationAndEndTheEntryLikeIt, next to the image-size case. It should pin down several things. The exit code is -5. Standard output still has all four entry lines, because the entry is still listed. Standard error holds exactly the new message with "Input/output error". Every file is created. The card file is empty, and the big file still matches kBig, so later entries are unaffected.

The same message shows up elsewhere. In the test where the archive changes under the tool, wine can now land the change between judging and writing. That run should accept a third outcome: the "changed while it was read" message together with an empty img.bmp. The comment there should list all three moments.